Two places in our tray tests read a dbusmenu GetLayout reply and the StatusNotifierItem "Menu" property: the GTK desktop fixture, when it lists a menu, and the helper that clicks a menu item through its own bus connection. Each has its own copy of the same GVariant walking, and the copies already differ. The fixture treats separators and visibility specially, and the click helper does neither. I want one shared way for test code to read a tray menu's top-level items and a menu path, so that every test sees a menu the same way and a later fix lands in one place.

Right now clickMenuItem does two parsing jobs inline. It unpacks the "(v)" reply of Properties.Get for the item's Menu property and keeps the object path only when the variant really holds one. Then it walks the "(u(ia{sv}av))" GetLayout reply: child 1 is the root, the root's child 2 holds the boxed children, and each child is read as "(i@a{sv}@av)". It stops at the first child whose "label" property equals the wanted label. The GTK fixture's menuOf and its menu-path lookup repeat the same walk almost line for line. Beyond that, menuOf maps a child of type "separator" to "-" and skips children whose "visible" is false.

I don't want to hoist one copy as it stands. The fixture needs separators and visibility and the click helper does not, so I will pull out the fullest description of an item and let each caller decide what to keep. A small TrayMenuItem struct holds the id, the label ("-" for a separator), and the visible flag. menuItemsOf returns every top-level item with no filtering. menuOf then keeps only the visible items, which leaves its output as it is. clickMenuItem keeps its first-match search by guarding on id < 0 while it loops over the list. For the Menu property, objectPathOf returns an optional string: empty when the variant is not an object path. That matches the fixture's optional return directly, and clickMenuItem can take value_or("") to keep its empty-string test before it calls GetLayout. The helpers go in the header beside clickMenuItem, and the fixture already refers to them through the testing namespace.

The ownership has to stay as careful as it is now. Each child value, the variant inside it, and the props and grand values from g_variant_get get unreffed on every pass, and so do root and children at the end. menuItemsOf also assumes a reply of the right type. That is fine because both callers pass the "(u(ia{sv}av))" type to their call wrappers. objectPathOf likewise relies on its callers asking for "(v)".

Moving the click helper onto the shared reading changes a few things at the edges, and I should name them. A separator now reads as "-" even if it also has a "label" property, so clickMenuItem could match a separator when someone asks for "-". It could also no longer match a separator by its own label text. Items with no label and no separator type still have an empty label, as before. Hidden items are still candidates for a click, since clickMenuItem never checks visibility. Building the whole list instead of stopping early costs a little extra work on small menus, and that doesn't matter.

I don't expect other callers to need changes, but I should search the test tree for any other hand-written GetLayout or Menu-property parsing that could use these helpers too.

For tests, the existing GTK desktop cases that call menuOf and click menu items should pass unchanged. That is the main check that the refactor keeps behaviour. I'd also like a direct check of menuItemsOf on a hand-built layout variant. It should hold a labelled item, a separator carrying a label, and an item with "visible" false, and confirm ids, the "-" label and the flags. For objectPathOf, I'd check one reply wrapping an object path and one wrapping a plain string, which should give no value.